The catalogue grid only works with the catalogue file: every row is a row of the master table, so all installations must be loaded at once. When the program is pointed at a database store, installations live in the store and are read one at a time. The grid then has nothing sensible to show. We want the grid to list the store's installations, each with customer, phone, remote code and model. The one installation currently loaded should show its unsaved edits. Summary rows must not be edited in place, so edits to an installation not loaded into the tables cannot go astray.

Today CatalogueModel reads everything from dm_.master(). rowCount is the master RowSet size, and text() reads fields by row position, with the edited row showing its edit buffer. flags() marks editable columns as editable. setData moves the master cursor with setRecNo and writes into the table. With a store, the master table holds at most the single installation that has been loaded, so the grid needs a different source of rows.

I'll give the model a pointer to a list of InstallationSummary rows plus the key of the installation loaded into the tables. The window owns the list, because it re-queries the store when the search text changes. It hands the pointer over through a setter that resets the model. A null pointer keeps today's master-table behaviour unchanged, so the catalogue-file path stays as it is. Copying the list into the model is the other option, but it would mean two copies to keep in sync on every relist.

In summary mode, rowCount is the list size. Text comes from the summary fields: customer, phone, remote code and model. The system number is not in the summary, so it stays blank until its installation is loaded. For the row whose key matches loadedKey_, I read the master's current row instead, so unsaved edits appear in the grid. This needs loadedKey_ to be non-zero and the master to have a current row; a zero key means nothing is loaded. The Sistema column is formatted from asInt. A row index out of range returns an empty string. Editing is refused in summary mode both in flags() and in setData. This matters because setData calls setRecNo, and the rows in summary mode do not correspond to master rows.

Elsewhere, the window needs the search row, relisting and current-summary tracking. The workspace needs to open the store and save the current installation before another replaces it. Tests should check these behaviours. In summary mode the row count follows the list. The loaded row reflects master edits while other rows show summary text. Summary cells report no ItemIsEditable and setData returns false. Passing null restores master-backed rows.